In the Win32 main window, pressing Escape does nothing useful today. The Qt side makes Escape stop a running download, just as Stop does, so the two front ends behave differently. The form also has no way to report where it sits on screen and how big its content is, or to go back to a saved position. That means the window cannot be put back where the user left it, as long as that spot still fits on the current screen.

Form::Proc's WM_COMMAND branch handles a few known notifications and then breaks. Dialog-style keyboard handling turns Escape into WM_COMMAND with IDCANCEL, notification code 0 and no control handle, and nothing catches that. I want to recognise exactly that form: HIWORD(wParam) == 0, LOWORD(wParam) == IDCANCEL and lParam == 0. Then I run an OnEscape handler through RunHandler, so the logic layer decides what Escape means, probably Stop, matching the Qt shortcut. Requiring lParam == 0 matters, because a real button that happens to use IDCANCEL as its id would carry its own handle and must not be taken for Escape. OnEscape still has to be declared on Form and wired up by whoever builds the main window.

For placement I need two operations. The first reports the current layout::Placement: the window's position plus its content size, which is the window rect minus FrameSize(). It reports nothing when there is no handle, or when the window is hidden or minimised, because those positions are meaningless to save. The second, PlaceIfItFits, checks a saved placement against the work area with layout::FitsArea before moving there, and returns false otherwise. That lets the caller fall back to FitAndCenter instead of stranding the window off a monitor that is gone.

Tests should cover FitsArea on work areas with non-zero left and top, and a Placement that includes the frame stays inside. They should also check that Placement() round-trips to the same content size. Escape should trigger OnEscape, while an IDCANCEL carrying a control handle should not.